The "Файл" menu only offers create, open, save-as, and CSV import/export. There is no plain in-place save, no list of recent files, and no exit item. Technicians expect those three, so they are wanted. The existing specified items should keep their order at the top of the menu.

The main-menu test currently asserts that the first menu equals exactly six actions: FileCreate, FileOpen1, FileSaveAs1, FileSaveAs2, FileImportCsv and FileExportCsv. Once the window gains "Сохранить" (F2), a "Последние файлы" submenu and "Выход" (Ctrl+Q) after a separator, that exact-list comparison fails, even though nothing about the original items changes. Appending the new actions to the expected list would also pin down separators and the submenu's position, which is more than I care to freeze here.

So the test should check three things. The first six entries, taken with mid(0, 6), must still be the specified ones in their order. FileSave and the MenuRecentFiles menuAction must each appear somewhere in the menu. FileExit must be the last entry, since an exit item conventionally closes the list. The other menus' checks, such as the third menu's GetInfo/Read/Write/Restore list, stay untouched. The header needs the new members to be public for the test to reach them.